The editor is gaining "Incolla speciale" (paste with offsets on the pasted I/O numbers) and "Duplica area", and both need to show a dialog asking for those offsets. Every dialog goes through the dialog interface so tests can script the user's answers, but the test fake cannot yet answer this dialog. Tests need to be able to choose the offsets or cancel, and to check which title was shown and what warning the dialog would give at OK.

The fake dialog class already scripts every other dialog. Each answer comes from a list or a std::function member that stands in for the user, and what the dialog showed is recorded in a list or a counter. fProprieta is the closest model. It records the TProprieta it opened with, asks pOnProprieta (a missing callback counts as Cancel), then calls fnAvviso on the edited values and stores the warning in asAvvisi. The interface is now getting a pure virtual fIncollaSpeciale(sTitolo, opzioni, fnAvviso), so the fake stops compiling until it overrides it.

I'll follow the same pattern. I add pOnIncolla taking a TOpzioniIncolla& and returning false for Cancel, treating an unset callback as Cancel just like pOnProprieta. One dialog serves both "Incolla speciale" and "Duplica area", so recording sTitolo in asIncollaTitoli lets a test tell which command opened it. The warning is computed after the callback has edited opzioni and goes into asIncollaAvvisi. It is recorded even on Cancel, the same as fProprieta does. That order means the warning reflects the values the user "typed", which is what the real dialog would judge at OK. I keep titles and warnings in two parallel lists rather than one struct list, to match the existing style.

TOpzioniIncolla has to be visible to this class. The interface header now includes document/appunti.h, so it probably arrives through that include. Tests should check three things: that an unset callback cancels the paste or duplicate, that a scripted answer's offsets reach the pasted numbers, and that the right title and warning are recorded for each command.